Server replies that wait in the driver queue for the driver thread are not counted against their connection's receive budget, so a server that keeps sending can grow memory without limit. They should weigh on that budget until taken. This must not deadlock the Linux gadget driver thread, and the reasons should be written down.

Today driverTxPut pushes a bare message and connection id onto driverQueue, and driverTxBlockingTake returns it. Nothing ties a queued reply to its connection, so a receive thread keeps reading however far behind the driver thread is. I plan to let each queued entry carry an EventHold share of its connection's budget and release it when the driver thread takes the entry. A flood then stalls that connection's receive thread instead of the heap. Dropping replies or giving them a separate queue would lose or reorder data the driver needs.

The risk is a cycle. A receive thread waits for budget. The driver thread frees that budget, so it must never wait for a message not yet received. In this file I state the argument next to the lock order. The presentation and endpoint locks and the device map's lock are held only for work that waits for no message. Joining the endpoint-0 and endpoint threads ends through their stop flags and the wake-up signal. Raw Gadget requests wait only on the kernel and the host. Sends to a server are queued without waiting. Only a receive thread waits on a budget, and only its connection's teardown waits for it, after closing the budget. Each claim still needs a check against the code.

The test fills the queue with eight 1 MiB replies, which is twice what the budget holds. It checks that a notice sent behind them does not arrive while nothing is taken. Then it takes the replies and checks that they come in order with the right ids, and that the notice then arrives. To inject a held driver, install must become public.